Setting a chart series' colour back to clDefault should make the series automatic again. Today a series first given a colour such as clNavy and then set to clDefault may keep a stored SeriesColor. When it is read back from a description, it does not take the chart's next free palette colour as an automatic series would. This should be fixed so descriptions round-trip correctly.

The existing test just above already checks that the colour setter keeps automatic colours and that the chart hears a sekChangeColor event. That does not cover a series that has been given a real colour and is later handed clDefault. I want clDefault to mean "no colour of its own". After SetSeriesColor(clDefault), OwnSeriesColor() should report clDefault. SeriesColor() should also follow the setter and give clDefault rather than an old or palette value. ComponentToText should then write no SeriesColor property at all. A stored clDefault would travel as an explicit value and is easy to read back as if the user had set it. This probably needs a look at the series' colour setter and at its stored-property check.

The test needs to catch the harm directly, not just the missing property. I attach one other series first so that it takes palette entry 0. I detach the series before reading, then read the text into a fresh TChartSeries and attach that to the chart. It should keep OwnSeriesColor() as clDefault and pick up chart.palette[1], the next free entry.